The keyboard and mouse reference still says Esc in the chart just removes cursor B. Now that Esc first clears a scatter-plot frame selection, that entry is out of date. The help text and the test that checks it need to describe what Esc really does.

The keyboard-and-mouse help table lists Esc under "Chart keys" as "Remove cursor B". The test for that window looks up each sample shortcut by key text and description, and it expects that old wording. The scatter plot now supports a Shift+drag frame selection, and in the chart Esc clears that selection first. It only removes cursor B when nothing is selected. So the help entry's wording becomes "Clear the frames selected in the scatter plot, else remove cursor B". The test's find call for Esc has to match that string exactly, or it fails.

I keep the assertion for the Esc key rather than dropping it, because the help text is the user-facing promise. The new string is long, so I split it across two string-literal lines in the test. The Ctrl+O, F1 and Shift+F6 checks stay as they are. I am not adding assertions for the new scatter-plot rows here. Probably the test only needs to pin the changed chart entry.